The Home page does its work out of reach of the tests. Outside code can only clear the page, start the initial read, re-send the URC port, post an information message, switch language and end the mobile-broadband helper. That leaves the device values, SIM state, connection status, temperature and USB-power pictures, status texts and information-line expiry untested against the simulated device. There is also a real fault: if the power is read again while the USB-power warning box is open, a second box stacks on the first. The page should be testable end to end, and that warning should appear only once.

Today the Home header gives callers very little. There is clearDeviceInfo, which fills "-" and ignores its argument. There are loadDeviceInfo, configUrcPort, showInfoMessage, reRenderLanguage and closeMbnProcess, plus the two public timers and pollTicks. Everything those calls lean on lives out of sight: the individual device readers, the mobile-broadband state, the status texts, the strip pictures and the poll and expiry work. A test therefore can't ask "what does the page show when the SIM reports X" or "when does the information line clear" without running the whole window and waiting real seconds.

I want to give the page an explicit public surface and write a Home test suite against it. The readers become callable one at a time: readPhoneNumber, readImei, readConnectStatus, readEthStatus, readSimState, readVersion, readNetMode and readTemperature. readTemperature returns -1 when the device is silent. readConnectStatus asks the device in Router mode and the mobile-broadband query otherwise, and setMbnState lets a test feed that query's result directly. The strip gets readTempWarnLevel and a readUsbPower that reports whether a picture was set. The poll and expiry work move into pollTick and infoTick, so a test can step them instead of waiting for the timers. setInfoTimeForTests lets a test age the current message without sleeping. The status texts become six slots: information, connection status and error code, each in English and Japanese, with even indexes English and odd Japanese. That lets reRenderLanguage simply show the slots for the current language. I could have kept the readers private and tested only through loadDeviceInfo. But then each case would have to replay the full eight-reader sequence and untangle the outputs, which hides which reader is wrong.

The file is also getting large, so the implementation splits by concern. The construction, poll and information line stay in home.cpp, with the readers, strip and mobile-broadband query in their own files. The header comment records that split. The page also gets a SetProgressSignal so each of the eight initial reads steps the window's progress counter.

The power warning is the one behaviour fix. The window reads power on a one-second timer, so a read can land while the modal warning is still open. I add a flag that is set while the box is up, so a read in that window skips the second box. The test drives this with a prompt that re-reads power from inside the first box and checks that only one warning was asked for. clearDeviceInfo now also blanks the strip and returns true. Nothing branches on that value yet; it is mainly there so a test can assert the call went through.

Since the pages now read the device while they are being built, Widget::stopPolling can run before the window holds home or network. It needs null checks there. This also moves the window's own power check later in its log. The window test should find the last at+mgop=usbpwrnow and expect a reply and then at+cfun=1 after it, rather than fixed positions. On unplug, the end-to-end test should accept either the heartbeat's "close com" or a page's "sendAT fail", whichever notices first.

The new tests should pin down several things. The initial read's commands and progress steps come first, followed by the poll cycle's split between its 150-second and 15-second work. Each reader's shown value matters, including "-" when there is no answer and each SIM state. The information line must drop a repeated message and expire when its time is up. Connection status must come from the device in Router mode and from the query in Modem mode. Each USB-power value must map to the right picture, with the warning shown once per read. The tests also cover the URC port refresh, the temperature warning levels, clearing, and the language switch showing the other slot of each pair. Out-of-range slot indexes must be ignored, and reading one must return an empty string.